The scope can record, load and unload data and save or load screen images, but there is no way to get the numbers behind a plot out of the program. A user who wants to look at the visible span of a channel, a recording, or an analysis result in a spreadsheet has nothing to use. Export of the focused plot's data is wanted, both as a CSV file ("导出数据…") and as a table copied to the clipboard ("复制数据"). Both should be reachable from the scope menu and from the "数据" branch of the side tree's "数据操作" group.

The tree control builds its "数据操作" group from a fixed table of names, kDataItems, indexed by the DataItem enum. It loops up to UnloadImage and files items up to UnloadData under "数据" and the rest under "图像". refreshDataItems loops to the same bound, and m_dataItems is sized UnloadImage + 1. So the last image item acts as both the array size and the end of the loop. Adding two data items after UnloadImage would break all three, and putting them before SaveImage would renumber the image items.

I'll append ExportData and CopyData after UnloadImage and add a DataItemCount sentinel to the enum. The array size, both loops and a static_assert on kDataItems then all follow one bound. The enum keeps its order, so no existing index shifts. Because the new items sit after the image range, "is this under 数据" is no longer a single threshold. I'll decide by the image range instead: an item goes under "图像" only when it lies between SaveImage and UnloadImage, and everything else goes under "数据". That puts the two new items after "卸除数据" in the tree, which matches the menu order. commandOf maps the new items to api::cmd::ExportData and CopyData. It needs a DataItemCount case that breaks, so the switch stays exhaustive and falls through to returning 0. The enable state comes from the view's commandState, which probably goes through dataItemEnabled. The view enables both commands only when there is a signal and a focused plot.

Other places also need changes. The command ids go into the command header, the menu gets its entries, and the view's handleCommand hands off to an exporter. A test should check that the sentinel matches the name table. It should also check that each data item maps to its own nonzero command, and that the two new items land under "数据" and not "图像".